The rules for where a PDF value ends, and where a literal string ends, are written out more than once. The walk that finds a value's end (a reference through its "R", a dictionary or array through its matching close, else the single token) appears in the dictionary entry lookup and again in the stream-dictionary mending code. The nested-parenthesis and backslash rule for strings appears in the lexer and again in the plain object-end scan. Each rule should live in one place, so that a fix reaches every caller and they cannot drift apart. What each caller accepts and returns must stay exactly as it is.

Today `findEntry` reads the first token of an entry's value, then does its own depth count over `Open` and `Close` tokens and returns `Unclosed` if it hits `End`. Otherwise it checks for an integer, integer, "R" run. That check takes tokens from the lexer directly, which is harmless there only because the function returns right after. The `valueEnd` lambda in `mendedStreamDictionary` does the same walk, but it looks ahead on a copy of the lexer and commits the copy only when a reference is really there. This matters there because the lexer keeps being used afterwards. Separately, `Lexer::skipString` and the `Parenthesis` case in `plainObjectEnd` each count nested parentheses and skip the byte after a backslash.

I'll make the value walk a public `Lexer::valueEnd(const Token& first)`. It needs `next`, `integer` and `is`, so a member is the natural home. It follows the mending lambda's form: look ahead on a copy and assign it back only on a real reference, so the lexer is left just past the value in every case. It returns nothing when a dictionary or array is still open at the end of the bytes. `findEntry` maps that to `Unclosed` and otherwise reports `Present` with `first.begin` and the end it gets back. The lambda keeps its own early return for an `End` first token and hands everything else over. The string rule can't be a lexer member, because `plainObjectEnd` scans raw bytes without a lexer. So it becomes a free `stringEnd(bytes, at)`. It returns the index of the closing ")" or the size of the bytes if they run out first. `skipString` steps one past a found close and stays at the end otherwise.

The edge cases to keep intact are these. A non-reference integer leaves only its own token consumed. An integer followed by an integer and a word other than "R" gives the first token's end. An unbalanced dictionary is reported as unclosed. A backslash as the last byte must not push the index past the size in a way that changes the result. `plainObjectEnd` still treats `at >= n` as failure. `stringEnd` returns `n` when unterminated, so that check still holds. The header needs declarations and short comments for both functions.

Tests should pin down `findEntry` on a nested dictionary value, an array, a reference, a bare integer, and an unclosed dictionary. The mending path needs a reference followed by more keys, to show the lexer ends up past "R". Strings with nested parentheses, escaped parentheses and no closing parenthesis should be checked through both `skipString` and `plainObjectEnd`.